The static checker complains in Tracer::line_bytes: a local variable named owner shadows the Tracer::owner member function. We want the checker to run clean without suppressions for this. Line handling and its output must not change at all.

In line_bytes I bind a local Proc reference called owner to the thread's leader, via proc(p.leader), or to p itself. I then use it for the partial-line buffer of fd, for emit_line, for the held-bytes sum across all descriptors, and for flush. The class also has a member function owner(Proc&), so the local shadows it, and the checker reports that. The fix is to rename the local, to something short like of, in every place it appears in that function. Nothing else in the function changes.

It is tempting to call owner(p) instead of proc(p.leader), but they are not obviously the same. owner goes through live() and falls back to p when the leader is not live. What proc does with a leader that is absent or gone still needs a look, so swapping them could change which process's buffer a thread writes into. I keep the lookup as it is. Because this is a pure rename, existing tests of threaded output are enough: split lines, lines that never end, and the longest_line flush should give byte-for-byte the same output.